The fuzz target for the table file reader checks the reader and the plots built from what it reads, but not the report made from the same table. The report's table and its PDF take arbitrary read data too, and nothing checks them. I want the fuzzer to confirm that every table it reads produces a report showing the table's titles, units and numbers, with each number reading back as the same value and empty cells staying empty. The report should also draw as a PDF without crashing or leaking, while the fuzzer still gets through many inputs per run.

Today the fuzz target reads each input as a table, checks that reading from a file and from memory agree, and builds plots for the first few column pairs with both fit kinds, checking them with checkPlot. The report is the other consumer of a read table, and it gets nothing. A table that the reader accepts can still produce a report whose cells are shifted, whose units are lost, or whose numbers are printed in a form that does not parse back.

The table check itself is cheap, so every table read gets it. reportTableRows should give the title row, then the unit row, then one row per table row, so the count is table.rows + 2. Each row should be one wider than the number of columns, probably for a leading label column. For each column I compare the title directly. For the unit I use unitOfCell on the second row's cell, because the cell may dress the unit up. For each data cell, a cell that is a number must parse with parseShown to something whose cellNumber equals the original's. Comparing the cellNumber values is less strict than comparing text, and the property I care about is that the number survives a round trip. A non-number must show as empty text. I use QStringList::value rather than indexing, so a row that turns out too short fails the width check instead of crashing inside the checker. A table with no rows still gives the two header rows.

Drawing is another matter. reportPdf needs fonts, which means a QGuiApplication, and in a fuzzing environment there is no display. So LLVMFuzzerInitialize takes argc and argv for real, sets QT_QPA_PLATFORM to offscreen before constructing the application, and keeps the application in a static so it lives for the whole run. Drawing is far slower than everything else per input, so I draw only one table in eight. I pick which ones by qHash of the input rather than at random, so a crashing input draws again when it is replayed alone. For the drawn ones I build a Report from the table with defaultReportPlot using FitKind::Line and require the output to start with "%PDF".

Font caches fill on the first draw. Without care, LeakSanitizer would likely pin that memory on whichever input happened to be drawn first. So initialization draws a small warm-up report: one row and one meter-reading column with a title, a unit and a significant number. This gets the one-time allocations out of the way before any input is judged, and it also exercises the drawing path before fuzzing begins.

Fuzzing at this rate also puts weight on readTableFile. It calls read with MaxTableFileSize + 1, and by the reader's own note that reserves the full amount up front, 16 MB, for every table opened, however small. I change it to read in pieces of at most 64 KB until it passes the limit or gets an empty piece. The "one byte more tells too large" rule stays, because the loop stops once the size exceeds MaxTableFileSize and never asks for more than one byte past it. The error check after the read stays the same, and it needs std::min, so the reader includes algorithm.

What the harness pins down, then, is that the report's row count, row width, titles, units and numbers match the table for every table read, and that a sampled eighth of those tables yields a PDF without crash or leak. The warm-up table also doubles as a fixed case that must pass at startup.